When the peer stops reading, a request that times out is cancelled. The next request then waits out a full time-out of its own, so a stuck line stalls the serial exchange and console repetitions many times over. Instead, a timed-out request should be delivered whole once the line moves again. Any request made while the line is still held up should fail at once and never be sent later.

Today a write that cannot finish waits its time-out and is then cancelled, so nothing from it reaches the peer when it resumes. Every later write also waits its own full time-out. In the serial exchange, the first request and the all-states request after it each block in turn, which is why the receive test expects at least 2s to pass. In the console test, "AA55" sent twice waits out two separate time-outs before showing "Timeout!!" twice. Cancelling is also risky, because part of a frame may already be in the driver. The peer could then see a torn request.

I would rather leave the timed-out write pending and mark the line as held up. While it is held up, a new write fails straight away and is dropped for good, not queued. Once the pending write drains, the line is free again. Purging the output would avoid the stall too, but it brings back the torn-frame risk. In the receive test, the exchange should now finish in under 2s and the serial number still reads "System Serial No: ABC". After ResumeTakingBytes, the test should get the whole BuildSerialNumberRequest(10) and nothing more within 500ms. Command 1124 must still send kAllStates afterwards. The console test should finish in under 6s and still show two "Timeout!!" boxes.